When an input method is composing text in the edit list's in-place editor, the pending composition looks exactly like committed text. Users cannot tell what is still being composed, for example a Vietnamese syllable mid-tone. The composition should be underlined until it is committed, as input methods normally show it.

Right now the editor, a CLumoEdit subclass, inserts the composition into its own text. It tracks it with m_bComposing, m_nCompStart (a byte offset) and m_nCompLength, and paints nothing extra. The edit control draws the composition as plain text. The fix is to paint an underline after the control's own painting. So I handle WM_PAINT, call Default() first, and then draw. I keep the underline in its own helper rather than inlining it in OnPaint, so it can also be called when the composition changes if that proves needed.

The text is UTF-8 and may wrap. So I walk the composition character by character with nbp::utf8::CharLen, clamped to at least 1 byte and to the text length. For each character I get its position from EM_POSFROMCHAR and its width from GetTextExtentPoint32 with the editor's font. I fill a one-pixel line at tmHeight − 1 in COLOR_WINDOWTEXT. If the position comes back as -1 I stop. A test should compose "日本", count inked pixels on that baseline, and check that the count drops after committing. I also want a gallery state for visual review.